The measuring program keeps its working folder in two places: a temporary directory object that lives inside main, and a global path string copied from it for the helpers that start the editor processes and read their output. Everything that needs the folder depends on main having filled that string in first, and nothing ties the string to the directory it names. I want a single global owner of the temporary folder, used by both the helpers and main, so that the folder's path and lifetime cannot drift apart and the measurements behave as they do now.

Right now `katalog` is a global QString. main creates a QTemporaryDir called `tymczasowy` after the QApplication is set up and assigns its path to `katalog`. `uruchom` uses that string as the child processes' working directory and builds the output file path by appending "/wyjscie.txt". main uses the same string for the set file, for the QDir filter that counts the files the processes save, and for reading back the dynamic loader's output. The string is just a copy. Any code that ran before the assignment would see an empty path, and the directory object's lifetime is not linked to the value the helpers use.

I will make `katalog` itself the global QTemporaryDir and remove the local one. This is simpler than passing the directory to `uruchom` and `eksport` as a parameter, which would change every call site for no benefit. Every place that builds a path will use `filePath` for names inside the folder and `path()` where a directory is needed, meaning the working directory and the QDir that counts the `[0-9]*` files. This also replaces the hand-written "/" joins.

One point to check is that the directory is now created during static initialisation, before QApplication exists. QTemporaryDir takes its location from the system temp path and probably does not need an application object, so that should be fine. Cleanup also moves: the folder is now removed after main returns, not when main's scope ends. The child processes are probably finished by then, but I still need to confirm that no QProcess is still writing there. Validity of the directory was not checked before and is still not checked. A failed creation would, as before, show up as failed loads and exports.

Nothing else has to change in this file. When I run the tool, the things to confirm are that the set file is written and loaded, that the count of saved files stays the same, and that the LD_DEBUG output is still found in the folder's output file, so that the Widgets and platform plugin checks still hold.